SetFileAttributesW drops FILE_ATTRIBUTE_HIDDEN: a caller can hide a file, yet GetFileAttributesW never reports it hidden afterwards unless its name already looks hidden. Hiding should stick and be read back, while read-only keeps working and unsupported bits such as system stay ignored.

Today SetFileAttributesW stats the path and only turns FILE_ATTRIBUTE_READONLY into a chmod through compat_fs_with_read_only. Every other bit is dropped. GetFileAttributesW adds HIDDEN only for names that compat_fs_is_hidden_name accepts. I plan to store a hidden mark with compat_fs_set_hidden_mark and have GetFileAttributesW report it through info.attributes. I set the mark before the chmod. If the file system cannot hold user attributes, the call then fails before anything has changed. If the chmod fails, I put back the earlier mark state, which I read beforehand through compat_fs_facts_of.

This breaks the test SetFileAttributesTogglesOnlyReadOnly. It passes READONLY | HIDDEN and expects only ARCHIVE | READONLY back, but HIDDEN would now be reported. The test still has to pin down that bits we do not model are ignored. I switch it to FILE_ATTRIBUTE_SYSTEM, keep the same expected result and the check that DeleteFileW refuses the read-only file, and rename it to match. Keeping and reading back the hidden mark probably deserves its own test, including the case of a file system that refuses the mark.